Everything the program prints goes straight to the process's standard output and standard error, and the console's state (the open stage line, held-back reports, the first write error, the spinner counters) lives in file-scope globals. A test therefore cannot run the picture pipeline and compare its console bytes with golden hashes, and no two runs in one process start from a clean console. Console output should be able to go to any pair of streams, with each run keeping its own state, while what a normal run prints stays byte for byte the same.

Today the console is a namespace of free functions. `openStage`, `closeStage`, `failStage`, `generationDone`, `spinnerTick` and the rest use `fputs` and `printf` on `stdout`. `report` and `reportAfterStage` write to `stderr`. The state they share is `heldReports`, `stageOpen` and `firstWriteError` in an anonymous namespace, plus `spinCalls` and `spinIndex` as exported globals. The renderer gets its `Progress` through `progress()`, which returns a static `ConsoleProgress` adapter that forwards into those same functions.

The problem is that the destination is baked into every call. A golden test that hashes what a run prints would have to redirect the real standard output. The spinner counters are never reset, so the spinner's position would depend on whatever ran earlier in the same process. A stage left open, or a report still held back, would also leak from one test into the next.

My plan is to turn the console into a `Console` class that derives from `Progress` directly, holds `out` and `err` as `FILE*`, and owns all of that state as members. Main owns one `Console` for the real streams, and tests build one over temporary files. I prefer this to keeping the free functions behind a swappable pair of global stream pointers, because that would still leave one shared console and the state leaks with it. It also makes the separate adapter pointless. Once the stage calls, the generation calls, `stopped` and `tick` are `Progress` overrides, drawing code can take a `Progress&` and will not need to know the console exists. The `Stage` and `Stop` enums then probably belong to `Progress`. The text and formatting of every message stay as they are; only the stream argument changes, for example `fprintf(out, …)` in place of `printf`.

Some edge cases need care. `releaseReports` checks `isTerminal` on the console's own streams now, not on the process's. A temporary file is not a terminal, so the extra newline before a report never appears in a captured transcript, which matches what a redirected run writes. `reportLostOutput` checks `ferror(out)` but keeps the text "cannot write to standard output". That wording is right for main's console, even though a test's stream is not literally standard output. The spinner still turns once every 64 ticks and keeps its cycle across generations, but that cycle now belongs to one console, so two consoles no longer share it. `collected` still writes without flushing, just as it does today.

Other code has to follow. The header becomes the class declaration and takes on `<cstdio>` and `<vector>`. The free `report` and `reportAfterStage` disappear, so every caller needs a `Console` to call them on, which means threading the object through from main or passing it as `Progress&` where only progress is needed. Every call to `console::openStage`, `console::progress()` and the like needs a look. Drawing the picture should take its `Progress&` as a parameter.

Tests should pin down the exact bytes on the output stream for a set of fixed-iteration option sets, checked against the recorded SHA-256 values, using a clock and memory budget that never cut a run short. Beyond that, a report made with `reportAfterStage` should appear only after the " OK\n" or " failed\n" that closes the stage. A plain `report` should flush the output stream before writing to the error stream. And a fresh console's spinner should start from the same position every time.